Case-insensitive literal search is slow when the needle starts with a common letter. In source text, a search for "procedure" stops at every 'p' or 'P' and compares the whole needle there, so most of the time goes to false starts. I want FindFolded, in both overloads, to skip ahead much faster in the usual case of a needle that begins with ASCII letters, while returning exactly the same positions as before. That includes needles and texts with non-ASCII letters, short texts, and every starting offset. This search sits on a hot path, so the speed matters.

Today both FindFolded overloads take the first byte of the needle's first character in each case, build a ByteScan over those one or two bytes (from TextScans in the second overload), and hand it to FindFoldedWith. That loop stops at every hit and calls MatchFolded. The scan filters on one character only. For a needle like "procedure" in code full of 'p's, nearly every stop is a false start that costs a full folded comparison, and the scan restarts after each one.

My fix is to filter on two characters at once: the first one and a rarer one further in. I only do this when the first character is ASCII in both cases. A second character is only usable if its byte offset equals its character index. That holds only while it and every character before it are ASCII in both cases, so I walk the leading ASCII run. Among those characters I pick the rarest by summing ByteFrequency of both case forms, counting the second only when it differs. ByteFrequency is probably the ranking the byte scans already use, but I'll confirm that. When the run is just the first character, j stays 0. The second test then repeats the first, which is harmless. I keep the old ByteScan path for needles whose first character isn't ASCII in both cases. The check looks at both forms, so a letter whose other case lies outside ASCII falls back correctly.

The fast path loads sixteen bytes at at and sixteen at at + j, compares each load against both case forms with SSE2, ANDs the results and walks the movemask bits from lowest to highest. Every set bit is a candidate that MatchFolded confirms, so the first confirmed one is the earliest match. The vector loop runs while at + j + 16 <= n, which keeps the second load inside the text. A scalar loop then covers the remaining positions while at + j < n. A start any closer to the end can't hold the needle anyway. Without REGEXPR_SSE2 only the scalar loop runs. I need to check that the macro and the header for std::countr_zero are available in this file. I considered extending ByteScan to a second byte at an offset, but it is shared with other scans through TextScans. A small self-contained loop is simpler. As a result, the TextScans overload no longer uses its cached scan on the ASCII path.

Correctness in mixed text rests on UTF-8: an ASCII byte never occurs inside a multi-byte sequence. So any byte matching an ASCII first character is a character start, and MatchFolded checks the rest of the needle. That includes non-ASCII letters after the run, such as é in "pr\xC3\xA9c". When from is past the end, both loops skip and npos comes back, as before. The empty needle is still handled first.

Besides these two entry points, nothing else in the file needs to change. FindFoldedWith stays for the fallback.

The test should compare FindFolded against a plain every-position MatchFolded loop over many from values. The texts should cover a long repeated code sample with mixed cases, tabs, CRLF and é/É, plus its first 70 bytes, so the scalar tail is exercised. Add a short all-letters word, an empty text, and 300 'p's followed by "proc", where nearly every byte is a first-character hit. The needles should include a one-letter needle (j is 0), "pp", mixed case, ones with é inside and at the start (the fallback), and ones with punctuation and spaces.